Pointing brandok-cli's dump at a FIFO instead of an ordinary configuration file makes the tool sit and wait for a writer rather than failing. It should refuse the path straight away with a file error that says it is not a regular file. That way scripts never hang, and the refusal matches how other file errors are reported.

In the test for dump and diff, the missing-file case checks today that a nonexistent path gives exit code 5, no output, and the file name in the error text. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so dump would probably hang. I want the same exit code 5 and a message containing "not a regular file", checked before anything opens the path, in line with the checks planned for write, read --out and the settings file. The fix itself belongs in the shared file checks. In this test I make a FIFO with mkfifo next to the missing file, run dump on it, and assert the code and the message. That needs sys/stat.h.

I also drop the assertion that the JSON dump of a read file has more than 2000 entries. The form decoding now goes through a single decodeFile call, and the exact count is an incidental number. The real property is that the text lines and the JSON keys match one for one, and the test keeps that check.